Rendering one frame spends noticeable time waiting on the image library, which the picture file and the textures need. That load takes longer than tessellating the demo card, and it happens in series with building the frame's geometry, so the delay adds straight onto every run. The library should load alongside the geometry work instead. A failure to load should still be reported, at the point where the library is first used. While this is being looked at, per-hit shading should also stop doing texture work for a surface point it then discards.

Right now `FrameRenderer` builds `textures_` before `rays_`, because members initialise in declaration order and `Textures` is declared first. Textures probably pull in the image library, so the library load happens before any geometry is built. `renderFrame` then renders and writes the picture with no overlap at all. The library load is the slow step, and it has nothing to do with tessellation, so the two can run in parallel.

In `renderFrame`, before `renderPicture`, I start `imageLibrary()` on its own thread with `std::async(std::launch::async, ...)`. I also swap the declaration order so `RayScene rays_` comes before `Textures textures_`, and I reorder the initializer list to match so it doesn't warn. Building the geometry first gives the background load time to finish before `Textures` asks for the library. Inside the task I swallow exceptions rather than letting them ride in the future, because nobody calls `get()`. A failed load then surfaces through the normal path when the library is first used. That only holds if `imageLibrary()` retries or rethrows on a later call, and I still need to check that. I also need to check that it is safe to call from two threads at once, for example as a function-local static, because `Textures` may call it while the async call is still running. The future's destructor waits for the task, so every return from `renderFrame`, including the early `false`, joins the thread before leaving.

In shading, `evaluatePatch` runs with `texture >= 0` before `planeStep`, and then runs again with the same flag when the step succeeds. When the step succeeds, the first result only feeds `surfaceNormal` and `planeStep`, so I evaluate it with the flag off. I then keep `u` and `v`, clamp them to [0, 1] after the step, and do one evaluation with the flag at the final parameters. When the step fails, this costs one extra light evaluation, which seems acceptable, though it is probably worth confirming the flag doesn't change `p` or the normal.

For tests: a frame should render the same with or without the library already loaded. A missing or broken library should still produce a reported error rather than a hang or a silent success. Textured hits should shade the same as before at the stepped coordinates.